The functions that total the node count and the tablebase-hit count across all search threads repeat the same summing loop. Any future per-thread counter would need a third copy. I want one shared way to sum a per-thread counter, with both public totals returning exactly what they return now.

At the moment nodes_searched and tbhits_counted each walk the states container, add up one field of every SearchContext (nodes or tbhits), and return the sum. The two bodies differ only in which member they read. The duplication is small, but it is the pattern each new per-thread statistic would copy. My plan is a file-local helper in an anonymous namespace. It takes a pointer to a SharedCount member of SearchContext, reads state.get()->*count for each state, and sums the results.

I prefer a member pointer to a lambda or accessor callback because both fields share the type SharedCount. That keeps the helper's signature plain and the call sites one line each. The public functions keep their names and return types, so callers elsewhere probably need no change. SharedCount has to convert to std::uint64_t through the ->* expression the same way it already does through state->nodes, so I need to check that this compiles. A test should confirm both totals still match the sum of the per-state counters, including zero when nothing has been searched.